Machine-wide logs live under the data folder, in KELDORA/log under /var/lib. They belong in the system's own log folder, /var/log/keldora, where administrators look for them. The zorvcontacts full-disk test must read the log from there.

Today the test AFullDiskKeepsThePreviousDatabaseAndFails reads zorvcontacts.log from the sandbox's machine root under /var/lib/KELDORA/log. It checks that the log says the database "was not replaced, the previous one stays". The log writer is moving its machine folder to /var/log/keldora. Once it does, this test would read a file that no longer exists and fail on the empty string, even though the tool behaves correctly. Other tests that read logs (probe_copy, the address watch helper, the log process tests, the fax service's faxbridge log) are being pointed at the same new folder, so this one has to follow.

The only thing to change here is the path: the sandbox's machine root plus /var/log/keldora/zorvcontacts.log. The assertions stay as they are, and so do the database, the expected error text and the list check. I keep the path written out as a literal, the way the neighbouring tests do, instead of asking a folder helper, so the test pins down where the file really lands. The database still lives in the data folder, so nothing else in this test moves. I should still search the project for any other reader of /var/lib/KELDORA/log.